The test helpers can only launch the built zeblix binary directly with an argument list. That rules out tests that pipe, redirect or chain commands through a shell. Traces that print pointer values also differ from run to run, so they cannot be compared against fixed expected output. Tests need both of these to work.

Right now RunZeblix forks, sets or unsets SVRLOG, and execs ZEBLIX_BINARY with the given arguments, capturing stdout and stderr. To add shell-driven runs I will pull that body out into a private RunProgram that takes the program path. RunZeblix then calls it with ZEBLIX_BINARY, and a new RunShell calls it with "/bin/sh -c command", reading input from /dev/null. I prefer this to copying the fork/exec logic. The child will export ZEBLIX so that shell commands can name the built utility, and this applies to direct runs as well. I will declare both RunShell and MaskAddresses in the header.

MaskAddresses walks the trace line by line and touches only lines that are exactly "FindDelim(): returning 0x" or "XlatOS(): returning 0x" followed by eight uppercase hex digits. Those digits become "????????". It keeps line breaks as they are, including whether the trace ends with a newline, and it leaves lowercase, short or long variants unchanged. Tests should cover both prefixes, a trace with no trailing newline, and a near-miss line that must stay unmasked.